Loading a command's bars into the environment is wasteful today. Every bar is its own record carrying four separate growable lists for bid and ask prices and sizes. A long command therefore makes several small heap allocations per bar and scatters the book data across memory. The loader then copies each bar's OHLCV fields again before feeding the indicators. I want the environment to work from the bars as the command document stores them, column by column, without per-bar allocations or copies. Observations, closes, and the book and funding availability checks must come out exactly as they do now.

Right now `Env::load` takes a `std::vector<Candle>`. Each `Candle` owns `bid_px`, `bid_sz`, `ask_px` and `ask_sz` as `std::vector<double>`, plus optional `funding` and `oi`. The load loop builds a fresh `Ohlcv` from the candle's six scalar fields for every bar so that it can construct a `BarContext`. The helpers `accept_book`, `book_side`, `at_or_zero` and `micro_value` all take `const Candle&` or `const std::vector<double>&`. With thousands of bars, that means up to four small heap blocks per bar and a copy of every bar's OHLCV into a temporary.

The command type is moving to a columnar bar list. It holds one `Ohlcv` per bar, parallel vectors of optional funding and open interest, and per-bar offset/size pairs into one shared `pool` of book values. Its `list(bar, which)` accessor returns a `std::span<const double>`. The reader already appends book lists straight into the pool. So `Env::load` has to accept that structure, and everything downstream of it has to read spans instead of vectors.

One option is to turn the bar list back into `Candle` records at the top of `load`. That would bring back exactly the allocations and copies I'm trying to remove. Another is to pass the list plus an index into every helper. That works, but it spreads `bars.list(i, ...)` calls through `micro_value` and `accept_book` and makes them harder to read. I'll add a small per-bar view in the anonymous namespace instead. It holds a reference to the bar's `Ohlcv`, the four book spans resolved once, and references to the bar's funding and oi. The helpers can then keep almost their current shape. `book_side` and `at_or_zero` switch to spans. `price_value` takes `const Ohlcv&`, which is what the bar list stores, so `BarContext` can be built from the stored bar directly with no copy.

Some edge cases need care. A bar with no book data gets zero-size spans, and `empty()` on them must still make `accept_book` refuse and make `Spread` and `Imbalance` return 0.0. Uneven lengths, such as more prices than sizes, still go through `book_side`'s `i < sz.size()` fallback and `at_or_zero`'s bound check, now on spans. The availability pre-scan reads `book[i][BidPx].size` and `AskPx` directly, which matches the old `empty()` tests. Inside the `Imbalance` case the local currently called `b` would shadow the view, so I'll rename it and `a` to `bid` and `ask`. The spans and references point into the bar list's storage, which is const for the whole call, so nothing can invalidate them mid-loop. The main loop becomes index-based over `rows`. I should confirm that `rows` is the bar count at that point.

Other code needs updating too. Whatever calls `Env::load` with `Command::candles` now passes the new type. Any test that builds `Candle` values by hand needs a way to build the bar list, probably through the command reader or a small builder. The `Candle` name disappears, so anything else that still names it needs a look.

Tests should show that the observation vector and closes are unchanged. They should cover bars with full books, bars with empty bid or ask lists, size lists shorter than price lists, `include_book_levels` beyond the list length (padding with zeros), null versus present funding and oi, and a book availability failure when any single bar lacks bids. Two adjacent bars with different list lengths would also catch any offset mistake when bars share the pool.